DAO error numbers such as 3265 (item not found) and 3021 (no current record) are hard-coded as bare literals wherever a DaoError is thrown. Replace them with named, shared values so the meaning is clear at each throw site and the numbers cannot drift apart.

The import path checks that every required field name, from Uniquekey through Fullname, is in m_fields. If one is missing it throws a dao::DaoError built from the literal 3265, and core::standardErrorText(3265) supplies the message. Nothing at that site says what 3265 means, and the number has to be typed twice in a row. A typo in either place would pair an error number with the wrong text. The export code has the same problem with 3021. I am pulling these into a shared header of named DAO error numbers and using errItemNotFound here. That beats a local constant in each file because the same numbers come up in several translation units, and one definition keeps them in step.

The numeric values must not change. Callers or handlers that compare err numbers probably still expect 3265 and 3021, so the named values have to keep those numbers exactly. Other files probably throw these numbers too, and they still need a grep and the same treatment. A test should check that a missing required field still raises a DaoError with number 3265, its standard text, and source "DAO.Fields".